Files whose ID3v2 tag puts a large cover picture before the title, artist and other texts show an empty tag in the panel. Many encoders write the picture first, so a tag with a cover of a megabyte or two is common. Today the reader stops at its read limit, so everything past the picture is lost. The panel should show the texts that follow a large picture, and reading a tag should still ask the file for no more than the read limit, so that a huge or crowded tag cannot make reading slow.

At the moment readId3v2 reads the ten-byte header, takes the declared size from declaredSize, and then reads on from the start up to the smaller of that size and id3v2::ReadLimit. It hands those bytes to readTexts. The reading is strictly sequential. When an APIC (or PIC in 2.2) frame comes first and is larger than the limit, the texts after it are never in the buffer, so the panel shows nothing. Raising the limit would only move the problem and would make a large tag expensive to read.

The tag is a list of frames, and each one declares its size. So I can walk the frames and read only those that readTexts uses: TIT2/TT2, TPE1/TP1, TALB/TAL, TYER/TYE, TDRC, COMM/COM and TCON/TCO. Every other frame is passed over by moving the offset past its declared body. I will add a function in the id3v2 code, shownFrames, that takes a readAt(offset, size) callback and builds a shrunken tag out of the header and the shown frames. readTexts then parses it unchanged, because the result is still a well-formed stream of frames. Because reading goes through a callback, the walk does not depend on the file class and is easy to test with an in-memory string. The budget starts at ReadLimit minus the header. It is charged for every frame header read, shown or not, and for every shown body, so a tag of millions of tiny frames ends the search rather than running through the whole tag.

Some layouts cannot be walked this way. In 2.2 and 2.3, unsynchronisation applies to the whole tag, so the declared frame sizes do not match the bytes on disk. A 2.2 tag with the 0x40 flag set is compressed. For those I keep today's behaviour and return the first min(declared, ReadLimit) bytes. A 2.3 or 2.4 extended header has to be skipped. 2.3 counts only the bytes after its size field, while 2.4 counts the whole header, and in 2.4 its size is synchsafe. Some writers put a plain big-endian number into a 2.4 size field. A set high bit gives that away, and TagLib reads such a number as plain, so I will do the same with synchsafeOrPlain. A 2.4 footer is excluded from the frame area. A zero first byte means padding, and a short read means the file has ended, so both stop the walk. A shown frame cut short by the budget or the file keeps whatever start could be read, just as a truncated tag does today.

The caller has to be able to jump forward, so RegularFile::rewind becomes seek(position), on both the Windows and the POSIX implementation. readId3v2 first reads up to 64 KiB (kFirstRead) at once, because that holds most tags whole. Requests that fall inside those bytes are served from them. A request past them seeks and reads. If the file ended within that first read, everything is served from the buffer. readOn becomes readUpTo, which returns the bytes it read from the file's current position.

Tests should be parametrised over versions 2, 3 and 4. Put a 2 MiB cover before TIT2 and TPE1. Check that both texts come through, that no read touches the cover's body, and that the total asked for stays within twice ReadLimit. Put about two megabytes of empty TXXX frames before the texts and check that the title comes back empty, because the budget ended the walk, and that no more than ReadLimit plus four bytes was asked for. That small slack covers the extended header's size field, which is read once outside the budget. Check that texts placed before the cover are still found, and that a file without a tag gives an empty result. A panel test with a 1.5 MiB cover and UTF-16 text confirms the whole path through the file class.